Best-only move generation visits many squares that cannot hold its best move. A square's upper bound counts every number of tiles that geometrically fits, even when no word can be spelled from those rack tiles plus the board letters in that stretch. Only a full-rack play is checked for spellability today, and only when the span holds no board letter or exactly one. The bounds should be tightened with a spellability test that never rules out a real play, so fewer squares are walked and best-only generation runs faster. The chosen move must stay the same.

Today `upperBound` returns a single number per square and direction. For each tile count t whose span ends on a legal length, it pairs the rack's tile values with the square weights and adds the cross-word constants. It takes the maximum over t. The only lexical test is `bingoPossible`. It adds the bingo bonus only when the whole rack, with at most one board letter in the span, anagrams to a word. It finds this with `spellsWithAll`, a trie walk cached per letter in `bingoCache_`. With two or more board letters it assumes the bonus is possible. `GenerateBestByBounds` sorts all visits by bound and walks them until `cannotBeatBest` stops it. So a square whose best-looking t spells nothing still sits near the front and costs a full walk.

What I want is a necessary condition per shape: some t tiles of the rack, together with the board letters of that span, form the letter multiset of some word. Order is ignored, so the test can only say no when no play exists. The bound therefore stays an upper bound. The lexicon can give me this cheaply as a set of word multisets keyed by a sum of per-letter keys. I'll add a lazily built `letterMultisets()` on `Lexicon`, guarded so concurrent callers build it once, and reset it in `clear()`. A multiset lookup replaces the trie walk, and it works for any number of board letters, not just zero or one.

Checking every shape of every square up front would spend lookups on squares the search never reaches. So `upperBound` will return a struct holding each t's value (kNoPlacement where none fits) and the span's letter-key sum. The visit loop becomes a heap instead of a sort. When an unchecked visit reaches the top, I try its shapes best first. The first spellable one becomes the checked bound, and the visit goes back into the heap. If none is spellable, the visit is dropped. Unbounded visits are marked checked at once, since there is nothing to refine. The ordering keeps the old tie-break: equal bounds are visited earlier square order first. That keeps the `cannotBeatBest` early stop valid. A map from square order to bound index finds the stored shapes.

The edge cases need care. Two blanks make almost anything spellable, so I return true there. With one blank, the enumeration places it last and tries each letter in `letterMask_`. The sub-multiset enumeration can blow up, so a probe budget (96) cuts it off, and hitting the budget counts as spellable to keep the bound sound. Answers are cached in a small table keyed by the span sum and t, with the full key compared. Racks of `kMaxShapes` (16) tiles or more get no per-shape bound. The bingo bonus now sits on the shape with t equal to the rack-size rule. In value mode it is scaled by 10, matching the old `10 * points`. The check decides whether the bonus is reachable.

Elsewhere, the benchmark should time with thread CPU time so the before/after figures are steady on a busy machine. `bingoCache_` and the trie helpers go away.

Tests should pin down that best-only generation picks the same move as full generation across many self-play positions. Cases should include racks with one and two blanks, bingo spans holding several board letters, and racks where the best-looking tile count spells nothing. A direct test of the spellability helper should confirm it never returns false for a set of tiles that a real word on that span uses. Another should confirm that clearing and reloading the lexicon rebuilds the multisets.